When the player is given a URL to an .m3u playlist, it fetches the list and puts the entries in its place, but nothing plays. The transport stops after expanding any playlist, so the user has to press play a second time. The same happens when playback advances onto a list. This also depends on how the server labels the file. A list served as audio/x-mpegurl is not handled the same way as one served as text/plain. The first entry of the expanded list should play straight away, whichever content type the server gives it.

Right now the core expands a playlist entry in place and then stops. The existing end-to-end test for an M3U behind a URL only checks that the list was requested and expanded. Its comment even notes that the transport does not yet start the entries by itself. The HTTP content classification is also incomplete. The 0x4000 class, which is the one parsed as a document, names audio/x-scpls but no M3U types. So a list served under its own playlist type is probably not classed as a list the way a text/plain one is.

I'll make the transport go on to play after an expansion. I'll also widen the playlist content types to the ones the associations register: audio/scpls, audio/x-mpegurl and audio/mpegurl. The fixed array of types grows to hold them. Self-reference is an edge case. A list that names itself must not expand forever. It should be followed only to a limited depth and leave the player stopped on the list. The unit tests for the transport need updating to match: IsPlaying becomes true after one Play, and an advance onto a list now plays through its entries instead of stopping at the first.

In this file I'll adjust the header comment and the comment on the expansion test. Then I'll add a test that serves the list under both audio/x-mpegurl and text/plain. The list points at a song on the same server, and the test checks that the song plays whole into the WAVE device through PlaysIntoTheWaveDevice. Between the two types, the recordings are removed so the second pass starts clean, and SCOPED_TRACE labels any failure with its type.